When a report template refers to a file that cannot be used, the preview tells the operator which names were left out, quoting each name as the template wrote it. A template can use any name, including one hundreds of characters long or one carrying control characters or line breaks. Such a name today goes into the message box as is. It can widen the box past the screen or break one note across several lines. Each left-out name should be shown on a single line, at a length a message can hold, and the box should still fit on screen.

Today ReportResources::note formats each note as "%1: %2" from the written name and the reason, with no limit on length or content. The preview's message box then shows these notes one per line. A name is the template author's choice, so a 300- or 1000-character path, or one holding a newline or line separator, reaches the dialog unchanged. A long one widens the frameGeometry beyond the screen's available width. An embedded break splits one note into fake separate lines.

I want to shape the text where the note is recorded, not where the box is built, because the notes list is also read elsewhere and should be bounded everywhere. A cap of 160 characters per part works: a longer text keeps its first 80 and last 80 with "…" between, so the start of the path and the file name and extension both stay readable. Cutting only the tail would lose the extension. Control characters, LineSeparator and ParagraphSeparator become U+FFFD so each note stays on one line. I apply the same treatment to the reason, since it can echo system text. Cutting by QChar count can probably split a surrogate pair, which is acceptable for a display string.

The preview test in this file gains an image whose name is "../" plus 300 'a's plus ".png". While the box is open, the test checks that its frame width is no more than the screen's available width, and it keeps the existing checks on the other notes. In the PDF tests, a 1000-character name is expected to appear cut in the middle, and every message line is checked to stay under 400 characters.